The common I/O interface that the main window talks to has grown methods that only some interfaces use: the PLC's refusal of pupil output changes, its emergency-stop hold and its "outputs driven" signal; the teacher's hidden faults and the real-sensor flag; and access to a simulated station. Every other interface quietly inherits do-nothing defaults. The window therefore cannot tell whether an interface really supports these features. The common interface should hold only what every interface does. Each optional feature should be offered separately, so callers can ask whether it is present and a new interface cannot claim support by accident.

Today EasyPortControl declares outputsRefusal (empty by default), emergencyStop (a no-op), readsRealSensors (false), setHiddenFaults taking two int masks (ignored with Q_UNUSED), stationRunner and stationLink (null), and an OutputsDriven signal. The forward declarations of sim::StationRunner and StationLink exist only to support those last two. Any implementation that forgets an override still compiles, and the window cannot tell "not supported" from "supported but currently empty". The pair of int masks is also loose: the PLC implementation has to mask them to eight bits and clear shorts that overlap opens itself.

I'm removing all of these from the base class and leaving a comment that points to capabilities.h. There, each feature becomes its own small interface: hidden faults (which also carries readsRealSensors, since the faults only matter there), a simulated-station source, and a driven-elsewhere object that holds the refusal, who drives the outputs, the Noodstop hold and the status text. I considered keeping the virtuals and adding "supports X" booleans, but that keeps the silent defaults and only adds a flag to forget. Declaring the features with Q_INTERFACES lets the window ask with qobject_cast and get null when a feature is absent. The driven state becomes a separate QObject owned by the PLC interface, so it can carry its own signals in place of OutputsDriven.

Several other places have to follow. The PLC class, now PlcInterface, implements the new interfaces, PlcDriven forwards to it, and its fault handling moves to an InputFaults value. RecordingEasyPort in the tests gains HiddenFaults, and a FakeDriven stands in for refusals. The window and main() still need a look wherever they called the removed methods or connected to OutputsDriven. Tests should pin down three things: a plain interface yields no capabilities, the PLC's inputs carry the faults with open winning over short, and a refusal from the driven object blocks pupil writes.